Turning a number into decimal text without allocating is written out separately in several places. The format checker and the element listing each carry their own small Decimal class, the JSON number writer has its own inline buffer, and AppendOffsetText formats the decimal half of an offset with yet another buffer. All of them do the same thing, so a fix or size change in one is easy to miss in the others. I want one shared way to do this conversion, used everywhere. The output text should stay exactly as it is today.

Today the format checker defines a file-local class named Decimal. It wraps a 24-character array and the end pointer that std::to_chars returns, and view() hands back a string_view over the digits. The element listing defines an almost identical Decimal; the only difference is that it sets end_ in the member initializer instead of the constructor body. Inside AppendMessageJson, the number lambda declares its own 24-char array and appends through to_chars. In the transaction file code, AppendOffsetText uses a std::array<char, 24> for the decimal part of the offset and then reuses that same array for the hexadecimal part. None of this is wrong. The problem is the duplication, and the two Decimal classes have already started to drift apart.

My plan is to move the class into a shared header, decimal_text.h, under the name DecimalText. I am renaming it because Decimal is too easy to confuse with a numeric decimal type once it sits at namespace scope and can be seen from many files. I keep the shape the call sites already use, construct from std::int64_t and call view(), so each call changes only in the name. I considered a free function that appends to a std::string. That would fit the listing and the JSON code, but the format checker passes the text to surface_.setStatus and WriteCell as a string_view and never builds a string. A small value type with view() serves both kinds of caller.

The buffer size needs checking. The largest int64 magnitude has 19 digits, and a minus sign makes 20, so 24 characters is enough and to_chars cannot fail. The header should keep at least that size. I also need to check the types at each call. position_, heldPosition_, size, the record counts and the sizes all widen into int64_t. The SIZE column value, kMessageHeadSize plus dataCount plus 1, must also fit, which is probably already true. Negative values still print with a minus sign, so even if ShowHeldStatus's check on heldPosition_ >= 0 were ever changed, the output would not be garbled.

Elsewhere, the two Decimal classes go away, along with the <charconv> includes that only they and the JSON number lambda needed. The transaction file code still calls to_chars for the hex part, so it keeps its own include. AppendOffsetText now needs a buffer only for the hex digits. A uint64 in base 16 is at most 16 digits, so a std::array<char, 16> is exactly enough. I will declare it next to the hex code, since the decimal half no longer uses it. The header has to include <charconv>, <cstdint> and <string_view> itself and must not depend on what its includers bring in.

A test should pin down that DecimalText gives the same text as before for 0, small positive values, negative values, and the int64 minimum and maximum. The test should also check that AppendOffsetText still produces "N (0xHEX)", with capital hex digits, for a large offset and for a negative one, which prints 16 F-based hex digits. It is also worth comparing the message listing and JSON output against a saved reference, to show that the visible output is unchanged.